Opening a packaged record currently reads the whole package file into memory before any entry is unpacked, so a large package costs its full size in RAM. Packages and work folders also cannot sit below paths longer than MAX_PATH or under folder names outside the ANSI code page, such as Chinese names. Nothing stops a package from unpacking far more data than expected. Packages should be read from disk as entries are extracted, long and non-ASCII paths should work, and unpacking should stop cleanly, leaving the work folder empty, once a package passes an entry or byte limit.

Right now `ZipArchive::Open` takes a `std::vector<unsigned char>` and keeps it in `bytes_`, wrapping it with `zip_source_buffer_create`. The header explains why: libzip cannot open DOS paths, so the caller reads the file itself. `ReadWholeFile` does that and refuses anything over 0x7FFFFFFF bytes. Every package therefore sits in memory whole for as long as the archive is open. `ExtractTo` writes each entry with `CreateFileA` and deletes it with `DeleteFileA`. Neither handles paths past MAX_PATH or characters that the ANSI code page cannot represent.

The in-memory buffer exists only because libzip treats narrow file names as UTF-8 while our paths are ANSI. Converting to UTF-8 would get past that, but it still would not handle long paths. libzip has a Windows source that takes a UTF-16 name, `zip_source_win32w_create`, which reads the file on demand. I can give it the extended wide form from `ExtendedWidePath`, which takes care of both long paths and non-ASCII names. If that conversion returns empty, `Open` fails at once. `bytes_` and its clearing in `Close` go away, and `Open` takes a path. The callers' `ReadWholeFile` and its `<new>` include also go. `ExtractTo` switches to `CreateFileW` and `DeleteFileW` on the same wide path. `WriteZipSignature` in the package code needs the same switch.

For the limit, a bool return can't tell "damaged" apart from "too big", so `ExtractTo` returns `Extraction { Done, Failed, OverLimit }`. It takes a running `total` owned by the caller, so the byte count spans every entry in a package. The check runs on each chunk before it is written and ignores the size the archive claims. The test is `read > limit - std::min(limit, total)`, and the `min` keeps the subtraction from wrapping if `total` already equals or exceeds `limit`. Reaching exactly the limit is still Done, and only going past it is OverLimit. Any outcome other than Done deletes the partial file, so a stopped extraction leaves nothing at the destination.

`ExtractEntry` has to return the enum and pass `written` and `limit` through. Path checks and directory creation failures map to Failed, and folder entries map to Done. The package routine above it probably needs to count entries against a limit as well. It should report `overLimit` and clear what earlier entries left behind, since the work folder must end up empty. `EmptyFolder` is being removed from that file, so the clearing logic there needs a look to make sure it still handles leftovers such as a folder named like the record.

Tests should pin the edges: two entries too many and bytes crossing the limit partway through the second entry both give `overLimit` with an empty work folder and `extracted` of 0. Exactly the byte limit and exactly the entry count both succeed with every entry extracted. A chain of Chinese-named folders longer than MAX_PATH should still find, copy and unpack records. A package that leaves `main.mhw` as a folder holding a read-only file must not block the next plain or packed record.